On a screen that is shorter than the main window, such as 1024 x 600, the window runs off the screen, and the controls at the bottom of the pages can't be reached. The window should fit the screen's usable area and let the pages scroll, so every control stays reachable. On larger screens nothing should change.

Today main() sets up the translator, the dictionary and the language, then shows the window at the size its form specifies. It never looks at the screen. From the test's expectation, that size is probably 856 x 725, which is taller than a 600-pixel screen. I'll read QGuiApplication::primaryScreen() and pass its availableGeometry() to the window before show(). I use the available geometry, not the full geometry, because it excludes taskbars. I guard against a null screen. The fitting itself belongs in the window: it wraps the stacked pages in a scroll area, caps the window size at the available area and centres it. When the screen is big enough, it returns early and leaves the window untouched.

I considered scaling the window or shrinking fonts instead. Scrolling keeps the layout intact and keeps controls readable. The focus ring also has to follow a control while its page scrolls. The test should check three things: a large screen adds no scroll area; a 1024 x 600 screen gives a window of 856 x 600; and tabbing through the first page brings each control into view, reaching BtnSelectAllNote with the scrollbar moved.